The end-to-end test `protectedFilesStillCountInTheProgress` works out the expected progress total from the apparent size of each file, using a rough `100 + name length` guess and a hard-coded 10 for docs/keep.txt. The progress bar, however, measures the disk blocks that files occupy. The test should match that, and it should actually show that protected files add to the total rather than being skipped.

Right now the expected total comes from guessed sizes: `100 + file.size()` for each file in `kExpressListed`, `kPackageOwned` and `kProtectedFolder`, a literal 10 for docs/keep.txt, and `QFileInfo::size()` for the two dpkg databases. The bar counts allocated blocks instead, because its whole is the bytes in use on the drive. So the arithmetic only agrees by luck, if at all. A worse problem is that the protected files are probably tiny. If the walk dropped them, the total could still come out equal, and the test would prove nothing.

I'll add a small `allocated` helper that calls `lstat` and returns `st_blocks * 512`, falling back to 0 when `lstat` fails, and use it for every file, including keep.txt and the dpkg databases. For files outside `kExpressListed`, I'll first overwrite them with 8192 bytes so they take up real blocks, and keep a separate running sum of their allocated bytes. `QVERIFY(protectedBytes > 0)` then makes sure the protected share really counts. A filesystem that stores small files inline could otherwise report zero blocks. I'm using `lstat` instead of `stat` so that symlinks are measured the same way the walk records them.